When a capture is played back and its times file is refused, nothing tells the user. The capture plays on without timing and the user never learns why. The title should briefly name the reason, including the file and the line, and say that playback continues without times.

This file holds the translatable UI strings as constexpr arrays marked with QT_TRANSLATE_NOOP in the "Vantor" context. They mostly carry a //: translator comment that explains their %1 placeholders, though TEXT_PLAY_PAUSED has none. Playback already has strings such as TEXT_PLAYING and TEXT_PLAY_PAUSED, but none of them covers a times file being rejected. So when CVantorDlg::StartPlayback hands the playback to m_stream.Play and the stream drops the times, the refusal is silent. I am adding a string with one %1 for the reason. The reason text is built elsewhere, by TimesProblemText from the TimesProblem that m_stream.PlayTimesProblem() returns, so it already names the file and line. The title string only has to add that playback goes on without times.

I am not giving the file and line placeholders of their own. One placeholder keeps this string simple and lets the reason wording stay in one place. The notice goes through ShowNotice, so it shows in the title for a short while. The translator comment should say that. The string follows the Japanese style of its neighbours. The translation files probably need regenerating. A test should check that a refused times file produces this notice and that a good one produces no notice.